The time engine's block entry runs its products one frame at a time, and the chorus (product 41) is costly that way. I want the chorus's block path to be faster by working on runs of frames and using wide vector code where the machine allows it. Its output must still match frame-by-frame processing bit for bit: at 48 kHz and at a low rate such as 8 kHz, with wide vectors both allowed and disallowed, and at the fastest, deepest sweep. Hosts mix block sizes freely, so any drift between the two entries would be audible and would break the reference tests.

Today `processBlock` takes the parameters and then calls `runFrame` for every frame. That is trivially bit-identical to calling `process` per frame. The chorus in `processChorus` computes the LFO phase, a fastSin/fastCos pair, and one interpolated delay-line read per voice, frame after frame. Because each read sits behind the write that the same frame then makes, nothing can be batched. I plan to give product 41 its own run kernel: for a run of frames, do all the reads first, then the writes. The current test only checks block against frame at 48 kHz, which is too weak to guard that.

A run's reads come before its writes, so batching is correct only while every voice reads further back than the run is long. The nearest a voice reads is delay minus depth, in milliseconds, turned into samples. I will compute the run length from `p[4]` and `p[1]`, giving depth a small margin because the sweep's sine can round slightly past 1. I will floor the result, subtract one, and clamp it to `maxRunLength` (64). When the result falls below 1, the kernel falls back to `runFrame`. `DelayLine::read` has to be split into `placeBehind` and `readAt`, with `indexAhead` to locate each frame's write position. That lets me compute the places for the whole run without branches and then read them. The mix at the end of `runFrame` moves into `mixFrame` so the run can reuse it unchanged.

The kernel body is compiled twice: once under the wide-vector attribute and once plainly. Both copies must give the same bits as the scalar frame path. That depends on keeping the summation order per voice, doing the division by voice count the same way, and advancing the phase one step at a time before any sines are taken. Nothing may be reassociated across lanes.

The test has to pin the points where this could go wrong. First, the existing `BlockEntryMatchesFrameByFrameBitForBit` gets two loops, one over 48000 and 8000 Hz and one over `allowWideVectors (true/false)`, so both compiled forms are checked for every product, not only the chorus. At 8 kHz a millisecond is only 8 samples, so runs are short and the length limit actually bites. The irregular block sizes (1, 512, 37, 4096, 64, 333) stay, so block boundaries cut runs short. I reset `allowWideVectors (true)` before the assertions, because a failing `ASSERT_EQ` returns early and would otherwise leave the switch off for later tests. The failure messages now carry the rate and the wide flag.

Second, I add a dedicated test for product 41 at the extreme corner: rate 10, depth 10, delay 12. At 8 kHz the nearest read there is (12 − 10) ms, which is 16 samples, so the run limit must keep runs below that. The test processes 512-frame blocks against per-frame processing at 8000 and 44100 Hz and compares every frame bit for bit. A run length computed one sample too generously, or with no margin for the sine, would read a sample the run itself writes and fail here.

Edge cases I still need to keep in mind: a NaN or hostile delay must still clamp inside `placeBehind` exactly as `read` did. The wrap of the run's write index past the buffer end is handled in the kernel, which starts from `indexAhead (0)` and subtracts the line's size. The fallback path must be taken when delay minus depth is under two samples. The automation test with hostile values should cover some of this, but the other products' block paths are unchanged and probably need only the widened test.